Plotting implicit curves is slower than it should be. For every grid edge where the function changes sign, the plotter refines the crossing point with a generic root search on the stack machine. That search halves the interval many times per edge, so dense grids cost a lot of evaluations. The search also ignores the function values the grid pass has already computed at both ends of the edge. I want each crossing found in far fewer evaluations, to near full double precision. Sign changes caused by a pole or by non-finite values must still be rejected rather than plotted as curve points.

Right now updatePoints samples g over the grid. Where neighbouring samples differ in sign, it calls sm->findRootBetweenVar1 on the edge: along x with a and a + dx while y is held fixed, and along y between y and y - dy with x set to lx + m * dx. It treats a NaN result as "no crossing". The generic search doesn't know g[i - 1] and g[i] (or gCur[m] and gPrev[m]). It has to re-evaluate the endpoints and then bisects, which is roughly fifty evaluations per edge. Those endpoint values are already available, and the sign change is already known.

I'll write a local edgeCrossing helper that takes the machine, the cell to vary, the endpoints and their known values. It runs regula falsi with the Illinois modification: when the same end moves twice in a row, halve the stale end's value, so the method doesn't stall on one side. This keeps the bracket guarantee of bisection but converges superlinearly. Secant or Newton would be faster per step but can leave the bracket, and Newton needs a derivative. If the interpolated point falls outside the open interval, I fall back to the midpoint. If even the midpoint isn't strictly inside, no double lies between the ends and I stop. The loop also ends when the bracket is within 4·kEps52 relative width, on an exact zero, or after 200 steps. A non-finite evaluation returns NaN.

Poles need care. 1/x changes sign without a root, and the bracket shrinks toward the pole while |fc| grows. So I record the smaller endpoint magnitude at the start, and if the final |fc| exceeds it, I return NaN. The callers keep their existing NaN handling and cell restoration (the y-edge still resets *yc afterward). A test should check that crossings on a circle are accurate to a few ulps. It should also check that 1/x or tan yields no points at its poles, that a function going NaN inside an edge is skipped, and that the ordering a > b on the y edge works, since the bounds use min and max.